The label work file is currently created in the shared data directory. That folder is common to every station, and a standard user may not be able to write to it. The file belongs to each station, so it should live in that station's own local application-data folder, which the user can write to. Only when no such folder can be made should it fall back to sitting beside the data.

At start-up, `Program::startUp` obtains the SQLite layer with `FileLayer::forDirectory(QDir::currentPath())`. That call only gets a data directory, so every table, including the per-station label work file, ends up in the shared data folder. `FileLayerOptions` already has a `stationDirectory` field that `forDirectory` never sets. I'll add an optional second argument to `forDirectory` that defaults to empty and passes through to the options. Existing callers stay unchanged, and an empty value keeps the current behaviour.

On the program side, a static `stationDirectory()` asks `QStandardPaths` for `AppLocalDataLocation` and creates it with `mkpath`. It returns empty if the path is blank or cannot be made, and the layer then falls back to the data directory. One caveat: `forDirectory` caches one layer per data directory, so a later caller with a different station folder gets the first one's.

A test in QStandardPaths test mode should check three things: the layer's station directory is non-empty, it exists, and it differs from the data directory.